Tests that run the agent as a real child process cannot keep it away from the machine user's home, credentials or keyring, and they cannot read its standard output apart from its error output. They need an isolated home holding credentials and pointing at the fake server, plus separate stdout and stderr capture.

Today the test helper header offers current_environment and a single ChildProcess::start. That start opens output_path on standard output and dup2s it onto standard error, so both streams end up in one file. The new process-level tests need to wait for particular text on stdout and check what reaches stderr separately, so I am adding an overload that takes stdout_path and stderr_path. The old signature will delegate with an empty stderr path, and empty will mean "merge as before", so existing callers keep their behaviour.

For the environment, building it up in each test by hand would repeat the same setup everywhere. I am adding agent_environment, which writes credentials.yml under dir/home/.config/Vorn Compute/config with YAML single-quoted values, doubling any quotes. It returns an env with a fixed PATH, HOME, XDG dirs, the server address and DOCKER_HOST if set. It also sets a DBUS session address to a nonexistent socket so the password stays in the file and no real keyring is touched. Tests should check that stdout and stderr land in distinct files and that a password containing a quote survives the round trip.